Account types and business kinds are passed around as bare integers: 1 for cash, 2 for expense, and so on. Call sites can't be read without knowing the stored codes, and a mixed-up number compiles silently. The types should be expressed by name so that misuse is caught at compile time.

Today this test builds its wallet with Accounts::Save using the literal type 1. It then opens an expense with IncomeExpenseEntry::OpenNew(2, …). Those numbers only mean "cash" and "expense" to someone who knows the database codes. Because they are plain ints, nothing stops an account type being passed where a business kind is wanted. I'm replacing them with scoped enums, AccountType and BusinessKind, in the account record and in the OpenNew, defaultName, memoPresets, namePresets and accountSlot signatures. This test then has to use AccountType::Cash and BusinessKind::Expense.

Keeping int overloads alongside would keep the ambiguity, so I'm dropping them. Data-driven tests still carry the stored integer kind, and they pair it with its complement (3 − kind). They convert with businessKindFromStored at the boundary, since the stored column value itself stays an int. The other test fixtures and the form's allowedTypes list probably need the same treatment. This test should keep pinning that posting a 20-unit lunch from the wallet succeeds.